The about dialog's constructor does everything in one long run: naming controls, building the contact frame and disclaimer, styling, layout, signal wiring and loading. This makes it hard to read and change. It should be split into clear stages, the same way the configuration dialog is, with no change in behaviour.

Today the FrmAbout constructor names its controls and sets the dialog font. It then creates the contact frame, the preview picture, the contact label, the grey and white lines and the disclaimer as local variables. After that it styles the title and version labels, computes the twips scale from the environment and lays everything out, all in one body. I want separate private steps for naming, building the contact and disclaimer pieces, styling, layout and connecting, to match the breakdown I'm giving FrmConfiguration. The constructor then just calls these in order, then Form_Load, then gives focus to website_button_. The locals cannot be seen from the layout step, so they become members, which in turn needs a forward declaration of QFrame in the header. I'm initialising those members to nullptr so nothing reads garbage if the order ever changes. I'm passing the scale into the layout step instead of storing the environment, because the constructor already has it in hand.

The order matters. Creation has to happen before layout places these widgets, and Form_Load still runs after connections, as it did before. A test should check that the object names (Frame1, Image1, lblContact, lblDisclaimer, Command1, cmdOK, cmdSysInfo) are still there. It should also check that the client size is the same, and that focus lands on the website button.